The element-building interface names its out-parameters inconsistently. ReleaseElements, PlaceElements and the builders all deal in ElementBuffer pointers, yet the parameters are called innerBevelField, outerBevelField and mainField. The header comment on ReleaseElements even says "each field becomes null". Callers copy these names: tests and the benchmark hold outerField, innerField and mainField members. "Field" suggests some other kind of data, not a buffer header pointer, and that misleads anyone reading the API. I want the declarations and their comments to describe buffers consistently, with no change in behaviour.

Today this header declares BuildMainAlone, BuildInnerBevel, BuildOuterBevel, RebuildInner, RebuildOuter and ReleaseElements. Each takes ElementBuffer** out-parameters named mainField, innerBevelField and outerBevelField. PlaceElements, in the same file, already uses outer, inner and main for its ElementBuffer* arguments. So within one header the same three objects carry two naming schemes, and one of them calls a pointer to a heap-allocated buffer header a "field". The ReleaseElements comment repeats the word: "each field becomes null".

The problem is readability, not behaviour. A "field" reads like a struct member or a scalar grid. What these parameters actually receive is a header from NewClearedBlock, which DisposeElementBuffer later frees. I'll rename them outerBuffer, innerBuffer and mainBuffer. That matches the type, and it also drops the "Bevel" qualifier from the inner and outer names, which pairs them neatly with mainBuffer. The ReleaseElements comment changes to "each pointer becomes null". Parameter names in a C++ declaration don't affect linkage or callers, so every signature keeps its type and arity. The alternative would be to name these parameters after PlaceElements and use bare outer, inner and main. But in the implementation, inner and outer are already taken by the BandSettings parameters, and BuildMainAlone has a local called main. Reusing those names for the buffers would collide or shadow.

The same rename has to follow into the implementation file so that definitions match declarations. That covers BuildMainAlone, BuildInnerBevel, the internal RasteriseBevel, and the helper NewHeader, whose parameter becomes buffer. RasteriseBevel already has a parameter named buffer, but that is a different function, so there is no clash. I also need to check that no local inside BuildInnerBevel or BuildOuterBevel is named innerBuffer or outerBuffer; BuildInnerBevel has a local buffer, which is fine. The implementation's includes also move: OffsetOutline.h gives way to OffsetOutlines.h plus OffsetUndo.h, and NodePool and WorkMemory now come from core. I'll take that reorganisation as given, since it happens together with this rename. The benchmark's locals and the test fixture's Elements members should be renamed too, so that call sites read the same way as the API. Those members are referenced in Release, Build and Read, and those references must all move in step.

There is only one edge case that needs care: a rename that misses a single use won't compile. That is actually useful, because the compiler catches any stray reference. The danger is only in comments or prose that still say "field". I should grep for Field throughout the bevel code and its tests, and check the remaining doc comments in this header for the old vocabulary.

No new test is needed, since nothing observable changes. The existing element tests, which build, read grids and release, together with the benchmark run, should pass unchanged. That pins down that the rename preserved ownership and null-after-release semantics. If anything, the Release path in the fixture already checks that ReleaseElements leaves the counting memory balanced.